When a JPEG file is cut short, the image opens with its missing part filled with grey, and nothing tells the user. The document also looks saved. Opening such a file should warn the user that the file ended early and that the picture is incomplete. The document should count as unsaved, so that a save does not silently overwrite the original with damaged data.

Today TOptionsOE carries load results such as XBadFormat, XBitsPerPixel, XDpi, XComment and XMetadata. Nothing in it says that the data ran out before the picture was complete. The FreeImage path fills a truncated JPEG with grey and returns success. Ouvrir only treats a document as damaged through Temp->Modified, which is set for layered files that are read in part. I want a load-result flag, XIncomplete, in the same struct. The reader sets it, and Ouvrir combines it with Temp->Modified to mark the document unsaved and to show a warning. A flag fits better than making the read fail, because the partial picture is still worth showing.

ResetLoadResults has to clear XIncomplete along with the other fields, or a stale flag carries over to the next open. I update its comment to match, and its body still needs a look. The check should skip thumbnail mode. A test should open a truncated JPEG and expect the warning and an unsaved state. It should then open an intact file and expect neither.